Restoring the main window from the tray icon, whether by double-clicking it or choosing the restore entry in its menu, destroys the tray icon object while that object is still handling the click. This can crash or misbehave. The icon should still go away after a restore, but only once its own notification handling has finished.

Right now UpdateTrayIcon in CVantrelDlgWindow calls m_pTray.reset() whenever the window leaves the tray. When that restore starts inside CSystemTray::OnTrayNotify, from the double click or the menu, the CSystemTray is deleted while its own method is still on the stack. The code then returns into a destroyed object. I will keep the unique_ptr for ownership, but on the leaving path I release it, parent the object to the window and call deleteLater. Once released, window_->Tray() reports null at once, as callers expect. The object itself lives until the event loop processes deferred deletes, or until the window is destroyed, because it now has the window as parent. I also guard with m_pTray so a second restore does nothing.

In the TrayNotifications test I hold a QPointer to the tray before calling OnTrayNotify. The test should check three things. The pointer is still valid right after the call, even though Tray() is already null. Sending DeferredDelete posted events clears the pointer exactly when the window is no longer in the tray. When the icon is kept, the tray object survives.